The colouring code for the edit control spells out QsciScintillaBase in full on every SendScintilla call. This makes its lines long and hard to read, and the font-size argument in the plain-text styling is split across two lines. Other parts of the control already use a short local name for the Scintilla base class, so this file also looks out of step with them. I want these calls shortened and easier to scan, in line with the rest of the control, with no change at all to the fonts, colours, margins or line-number width the editor ends up with.

Today applyElement sets up the plain-text style by sending a run of messages to the editor: SCI_STYLESETFONT, SCI_STYLESETSIZEFRACTIONAL, SCI_STYLESETBOLD, SCI_STYLESETITALIC, SCI_STYLESETFORE and SCI_STYLESETBACK on STYLE_DEFAULT, then SCI_STYLECLEARALL, then a final SCI_STYLESETBACK on style 0 with the text background. Every one of these names is qualified with QsciScintillaBase. The size argument, long(font.pointSizeF() * int(SC_FONT_SIZE_MULTIPLIER)), is computed inline and spills onto a second line. applyWindowBackground and updateLineNumberWidth use the same long qualification. Nothing here is wrong in behaviour. The problem is that the lines are long and the repeated prefix hides the part that matters, which is the message and its arguments.

The commands code already refers to the base class as S, so I will declare the same alias, using S = QsciScintillaBase, at the top of this file's anonymous namespace. That keeps it local to this translation unit and matches what a reader of the other file expects. A member wrapper such as a send helper on SyntaxStyles could also shorten the calls, but it would add an indirection to every call. The control's header says raw SendScintilla calls stay inside the control and its parts, and SyntaxStyles is one of those parts, so calling SendScintilla directly is the intended style. A using-directive cannot apply because QsciScintillaBase is a class, not a namespace. An alias is the smallest change that reads well.

I will pull the size calculation into a const long named size before the first send. The expression is pure, so computing it ahead of SCI_STYLESETFONT changes nothing. It has the same type, long, as the inline expression, so the SendScintilla overload chosen should stay the same. I will leave the order of the messages alone, because it matters. SCI_STYLECLEARALL copies STYLE_DEFAULT to every style, so the defaults must be set before it, and style 0's own background must be set after it. The family QByteArray still lives for the whole function, so family.constData() stays valid across the call. I also need to check that nothing else in this file already uses the name S, such as a template parameter or a local, that would clash with or shadow the alias.

This is part of a wider tidy of the control's pieces. In the commands file, long lines are being wrapped and a few nested SendScintilla expressions are split into named locals such as line and size. The one-line header comments of the bookmark, key, text-unit and styles headers are being shortened. The control's own header comment is being extended to name the parts that may also make raw SendScintilla calls. None of this should alter behaviour.

Since nothing is meant to change, the existing tests of styling should pass untouched. If there is no test yet, a useful one would call applyElement for plain text with a known font and colours, then read back STYLE_DEFAULT's fractional size. It should check that this equals pointSizeF times the multiplier, that bold and italic match, and that style 0's background is the text background while STYLE_DEFAULT keeps the window background. A second check could confirm that the line-number margin width still follows the digit count of SCI_GETLINECOUNT.